HangRight makes a run of records into the sub-list of a parent. It reads and patches the link fields of each record by hand, with raw offsets and integer get/put calls. Other code now reads those fields through the record view and edit helpers. This function should do the same, so that every place agrees on how the up, down, left and right links are stored. Its behaviour must not change.

Today HangRight reads the down link of `last` with GetI32 at kDownOffset. It then writes the up, down, left and right links of `after`, `parent`, `first` and `last` with PutI32 at the matching constants. FindNamed elsewhere already gets the name block through RecordView(record).NameBlock(). That leaves two ways of reading one record layout, and a change to the offsets could slip past one of them. I'll replace the raw reads with RecordView(image).Down() and the writes with RecordEdit(img).SetUp/SetDown/SetLeft/SetRight. I'll keep the same PatchRecord calls and the same order. The fallback to 0 when ReadRecordAt fails stays, and `after` is still patched only when it is greater than zero. The Load(last) and SetLastDirection(DirDown) calls at the end stay as they are.

I still need to check that RecordEdit holds a reference to the image and does not copy it. Two temporaries inside one lambda should then each write into `img`. I also need to check that the setters write the same 32-bit fields as before. A test should hang a run under a parent that has no sub-list and check the links. The parent's down should be the old successor of `last` and its right should be `first`. The successor's up should be the parent. `first` should have up 0 and left equal to the parent, and `last` should have down 0. The test should cover both the case with a record after `last` and the case with none.